When the operator presses a second read button quickly, the first channel's answer, already fully received with its reply timer still running, is thrown away as "data received before sending" and never shown. Replies are also trusted too easily. A read answer whose length or byte count does not fit the request is decoded anyway, and a short one half-fills the fields. A line that gives back only the request's echo is dropped without a word. An answer that has already arrived should be shown under the request it answers. Wrong-sized answers should be refused, with the monitor saying why, and an echo should be named as an echo.

Today the window drives a request in two steps: it calls setPendingCmd on the ExchangePath and then SendHexCommand. When a new request goes out while bytes are gathered and Timer1 is running, those bytes are logged as "发送前收到的数据, 未采用" and cleared. That is right for noise. It is wrong when the bytes are a complete, valid answer to the request still pending. Channel 1's reply to "01 03 00 28 00 01" then vanishes because the operator pressed offset 1 before the tick, and the tick that is already on its way finds nothing.

My plan is one entry point, Send(cmd, text), which DevicePanels::CommandIssued can connect to directly. Before it overwrites the pending command, it checks what is gathered against the request still outstanding. If the bytes are that request's answer, it takes them under the old command and emits ReplyAccepted with 2, not 31, and the monitor shows them as "接收". Only then does it send the new frame. Bytes that are no frame, such as a bare "01 03", are still set aside with the old message. I prefer this to waiting until the reply timer runs out before sending. Waiting would delay the operator's press and still leave a race with a tick already in flight. Settling the old request inside Send is deterministic, and the stray tick afterwards must find nothing and accept nothing.

The acceptance check itself gets stricter. For a read, the answer's byte count has to match twice the registers asked for, and the frame length has to match too. Two registers returned to a read of one gives "长度不符 (9 字节, 应为 7), 未采用". A byte count of 3 in a 7-byte frame gives "字节数不符 (3, 应为 2), 未采用". Both lines follow the usual "接收" dump, so the operator sees what came and why it was refused. Frames that are nothing but the request's own copy get "请求的回波, 未采用: " and the hex, instead of silence. Echo plus noise stays dropped quietly, as before, and a write answer equal to its request is still taken without being treated as an echo. One consequence for DevicePanels: a short reply no longer fills what its bytes reach. The fields stay cleared, and that test's expectation has to change.

The search probe moves out of frmMain as well. Today frmMain builds "00 03 00 00 00 05" and passes it to SearchSession::Start. Instead, SearchSession takes the serial interface at construction, builds its own probe, and reports through MonitorLine, Found and AllOK. That lets each attempt say what it found, so frmMain's oAC_* handlers and its ProbeText go away. The search test then constructs the session with line.sio and calls Start() with no argument, both after binding and after Bind(nullptr).

For edge cases I have to watch the echo detection. It must still recognise a write answer that equals its request as the answer and not as an echo. The late-answer check also has to run only while a request is pending, because setPendingCmd(-1) during a search must not send gathered bytes to a channel.

The tests should pin down several things. The first channel's answer is taken under command 2 when the second Send happens, and the monitor shows "接收" followed directly by "发送". The later Timer1_Timer adds nothing. Non-frame bytes are still logged as set aside before the next send. The new request's own answer is then accepted under its command. The length, byte-count and echo rows each need their exact monitor text.